The test harness finds Webcam's main window by matching its caption against the fixed string "Webcam 1.2". That caption belongs to the user and changes with what the program is doing, so tests can miss the window or time out. Tests need a way to find the main window that does not depend on its caption.

Today WaitForWindow defaults its caption to L"Webcam 1.2". It enumerates top-level windows, collects every visible window of the process whose text equals that caption, and returns the first one. It polls every 20 ms until the process exits or the timeout runs out. Any test that relies on the default breaks as soon as the title changes. The running program already marks its main window with a window property so that a second start can send it commands. That mark is a steadier handle than the caption, so I'll move the property name into the shared header as kMainWindowMark, add a FindMainWindow helper there, and have the command code use both.

In the harness I'll add WaitForMainWindow, which matches the mark rather than a caption. I'll also drop the default caption from WaitForWindow, so no test keeps matching on the title without meaning to. Callers that want a dialog by caption, such as the restart prompt with an empty caption, still pass the caption explicitly. Both paths share one polling loop, which stops at the first match and still gives up early if the process dies. Every call that used the default has to switch to WaitForMainWindow.